While the duplicate-finding walk reads messages from an IMAP folder, looking back at an earlier message costs a server round trip each time. Naming a group after its first message, or previewing a single message, refetches it. It also discards the batch of messages the walk is in the middle of, so the walk refetches that batch too. Reading should stay at one fetch per batch however often the walk looks back. Looking up a message the folder listing already holds should not ask the server again. Removing an empty set of messages should do nothing.

Today `ImapFolder::GetMessage` always goes through `findMessage`, which asks the server, even when `listMessages` has just recorded that message in `m_listed` for the same folder. The resulting `ImapMessage` then fetches its headers again to answer `GetSubject`. Worse, `messageBytes` clears `m_fetched` and resets `m_fetchedHeaderOnly` after every fetch. A lone fetch, such as a group's first message or the preview, therefore throws away the batch the walk was reading, and the next walked message triggers a full batch fetch again.

So I add a cheap lookup over the latest listing. It does a binary search on `m_listed` by uid, which relies on the listing being sorted by uid, and returns nothing when the listing is of another folder. Whether the message still exists is left to whatever acts on it. I also keep a per-listing map of subjects that walked messages record when they parse headers. `listMessages` clears it along with `m_fetched`, and `rememberSubject` ignores folders other than the listed one. In `messageBytes` I only replace the batch cache when more than one message was wanted. I could instead merge lone fetches into the cache, but that would mix header-only and full bytes under a single `m_fetchedHeaderOnly` flag. Leaving the batch alone is simpler.

Separately, `removeMessages` with no ids should return its empty outcomes right away. It should not select the folder or create Deleted Items for nothing. Tests should pin down several things. Looking back during a walk, via `GetMessage` plus `GetSubject` and a preview read, must keep the round-trip count at one fetch per batch with small batch limits. Batched deletion must take few round trips and give an outcome per id in the order asked.